Today the demo's tests check only that a quit signal ends the process at once and removes its temporary folders first. The runtime is gaining the same treatment for every other signal whose default ends the process, and the demo tests should show that too. A user signal, a broken pipe or an alarm sent from outside should end the demo as the signal would, with no core dump and nothing left in its temporary folder. Failures in these parameterised signal tests should also name the signal case plainly, not dump the raw bytes of the case.

The demo test file has one fixed test, `DemoWindow.AQuitEndsAtOnceWithNothingLeftBehind`. It turns off core files with `setrlimit(RLIMIT_CORE, ...)`, launches the demo into a fresh `run` folder and checks that the folder filled up. It then sends `SIGQUIT`, polls `waitpid` up to 1500 times at 20ms apart, and expects a signalled exit with `SIGQUIT` and an empty folder. The runtime's signal code is being widened from a single quit handler to a set of ending signals: user signals, pipe, alarms, limits, real-time signals and others. Each one removes the owned folders and then ends the process as the signal would. A `SIGPIPE` the process raises on itself by its own write is the one case that returns instead. The demo test should cover that wider set.

The file already has a `SignalCase` struct with a name and a number, and a parameterised `SignalledDemo` suite for the console signals. Those end the run in order rather than by signal. I'll turn the quit test into a new parameterised `EndingSignalDemo` suite over that same struct. It keeps the same body, but sends `GetParam().number` and expects `WTERMSIG` to match it. I'm deliberately not folding these cases into `SignalledDemo`, because that suite expects an orderly exit, which is a different outcome. A separate suite keeps each expectation simple.

For the cases I pick Quit, User1, BrokenPipe and Alarm. That is a small, representative slice, since the packed-program tests elsewhere cover the full list, fault signals included. `SIGPIPE` from `kill` comes from another process, so its sender pid is not our own and it must still end the process. It is worth having here to make sure the own-pipe exception does not swallow outside pipe signals. I leave out the fault signals, because a sanitizer build could turn them into an exit instead of a signalled end. The instantiation names each test after the case's name, as the existing suite does.

gtest prints a plain struct parameter as raw bytes, so I'll add a `PrintTo` for `SignalCase` that writes its name, and include `<ostream>` for it. Since both suites share the struct, this also improves `SignalledDemo`'s messages. The tests should pin down two things for each case: the process died by exactly that signal, and the run folder is empty afterwards.